The free-space figures for a p-System volume do not match what the p-System's own Filer reports when the volume's directory says it ends past this disc's blocks, as with a volume made for a larger disc. Today the unused and largest-area counts stop at the disc, so the listing and the Filer disagree. I want the main counts to match the Filer, up to the volume's end, while a put still goes only where the disc really has blocks. The fuzz harness should check both kinds of count, so that neither can drift from what the directory implies.

Today the volume class has one pair of free-space counts, FreeBlocks and LargestFree. Both are built from FreeRuns, which walks the files from DirectoryEnd and stops at UsableEnd, the smaller of the header's EndBlock and ImageBlocks. The fuzz harness mirrors this. ExpectedFree and ExpectedLargest each compute the same end on their own, min(EndBlock, ImageBlocks), and CheckVolume compares the class's counts against them. Before a put, the harness also records LargestFree, probably so it can judge whether the put should find room.

The library is moving to two pairs of counts. FreeBlocks and LargestFree will count up to EndBlock, as the Filer does. FreeBlocksOnDisc and LargestFreeOnDisc will keep the old clipped end, and Put will search only the clipped runs. If the harness kept its current expectations, it would fail on a generated volume whose EndBlock lies past ImageBlocks and whose blocks past the disc are not all covered by files. It would also never check the on-disc pair at all.

I don't want two copies of the helpers, one per end. Instead, ExpectedFree and ExpectedLargest take the end as a parameter. CheckVolume works out volumeEnd as the header's EndBlock and discEnd as the smaller of that and ImageBlocks, then checks all four counts: FreeBlocks and LargestFree against volumeEnd, and the OnDisc pair against discEnd. This matches the class's new shape, where FreeRuns takes its end too. The helpers stay independent reimplementations, walking the files in order and skipping files of no blocks for the largest run, rather than calling back into the class. That independence is what gives the checks their value. The failure messages name which count went wrong, including "on the disc" for the new pair, so a crash report says whether the volume-wide or the disc-limited figure is off.

The value that feeds the put's expectations must change as well. Put now searches only FreeRuns(UsableEnd()), and its no-room message reports LargestFreeOnDisc. So largestBefore has to be LargestFreeOnDisc, not LargestFree. Otherwise the harness would expect a large put to succeed into blocks the disc does not have. I'll leave a short comment there saying a put goes only where the disc has blocks.

For edge cases: when EndBlock is at or below ImageBlocks, both ends are the same and both pairs must agree, which the checks confirm for free. When the end is at or before DirectoryEnd, ExpectedFree still returns 0. Files of no blocks still take no room, so the run around them counts as one. A volume ending past the disc may have its last free run only partly on the disc, and then the two free totals differ. That is exactly the case the new checks exist for.

Other places need a look as well. The listing command prints the Filer-style counts and, when the pairs differ, adds a line with the on-disc figures. The header comment on the class explains the difference. A test should pin down three things: a volume whose EndBlock exceeds ImageBlocks reports more free blocks than it has on the disc; a put larger than the on-disc largest area but within the volume-wide one is refused; and for an ordinary volume the two pairs are equal.